After a frequency range change, the Smith chart's legend can still show an S21 row, even though the old S21 values are no longer drawn. It should not list any parameter whose values are stale. The system test for old values should catch a stale S21 legend entry too.

The test AfterARangeChangeNoOldValueIsDrawnReadOrSaved already checks that after a range change no old S21 is drawn on the graph or on the Smith chart, that the S21 marker has no position, and that Livestable has nothing at kF0 for kS21. It never looks at the Smith chart's legend text. A legend row labelled S21 could survive the change unnoticed. The legend rows are QLabel children whose object names probably begin with "InfoLintxt_", so I can find them with findChildren and a QRegularExpression anchored on that prefix. That needs the QLabel and QRegularExpression includes.

A row only counts as a failure if it is both visible and its text starts with "S21". Hidden rows, or rows kept for other parameters, should not trip the check. If the widget builds these labels differently, or the name prefix is wrong, the loop finds nothing and passes silently. I still need to look at the widget to confirm the naming, and probably to make it clear or hide the S21 legend row when a range change drops the old values.